The stamp tax shown on an operation line depends on which field was left last, not on what the line holds. Each field exit runs its own rule, and a later recompute only replays the last one. So the same values can show different taxes. The grantors exit drops the exemption. An exemption typed for an "Alcanzado" subject still counts. A fixed-amount code can be overwritten by base times rate. A sum too large to hold is shown as if it were the tax. I want the tax always derived from the whole line, whatever order the fields were filled in, and an overflow refused with a message.

Today every exit handler in this file changes the entry in its own way. valuationExit takes a share of the valuation and runs rateStep. exemptionRules chains valuation, base, grantors, fixed amount and the years rules, one after another. grantorsExit calls grantorsAmount without the exemption. subjectRules clears the exemption and recomputes. Each handler stamps e.lastRule, and recomputeLastRule replays only that one rule. The tax on screen is therefore the result of the last path taken. Earlier steps leave half-applied state behind: a base from valuation, a caption set by rateStep, or a fixed amount that a later rateStep overwrites. Code 9 with zero years gets a base of zero from yearsRule9. Nothing checks for overflow.

The cause is structural. State is mutated step by step, so fixing rules one at a time would keep the order dependence. I'll replace it with one pure function that reads the whole entry and returns a result: base, rate, calculated and selected tax, caption, whether the base is locked, and whether anything overflowed. A single apply then writes that result back. Every exit, including the typed-code ones, ends in a helper that applies it. If apply refuses, the helper shows TaxOverflow, moves focus back to the field just left and suppresses the refresh. This removes the TaxRule enum, lastRule and recomputeLastRule entirely. code_gate also drops its using of TaxRule.

The computation fixes a precedence order. An unaccepted code, meaning OperaNro is not positive or differs from acceptedCode, gives nothing. Code 9999 has its own path: no tax for Operatipo2 2 or 3, then the typed fixed amount, which locks base and rate, then base times Pdetalic2 over a hundred. Other codes follow this order. OperaTipo above 1 carries no tax. Next come grantors for codes 20 and 22 with Xotorga above zero, with the exemption applied. Then a positive OperaImpFijo, which locks the base and, for codes 42 and 140 from 2015, scales by quantityFactor. Last comes the rate step with its minimum. The exemption counts only for subjects 2 to 4. The valuation base keeps the share table, the code 7 year blocks, and code 9's five percent per year. Code 9 falls back to the valuation itself when no years are given.

Which fields a code uses also has to be known outside this file. code_gate must clear hidden fields when the code changes. So isValuationCode and isFixedAmountCode move here, and a fields description derived from code, OperaTipo and deed date is exposed. Code 8 stays a base code even though it sits in the valuation range. The header probably needs the new result and fields types, TypedCode, and an overflow flag on the entry. I still need to check those.

Edge cases. On overflow I clear only the base that overflowed, plus both tax amounts, so nothing misleading stays on screen. The subject exit for "Alcanzado" must also clear PDetTipExe, because that group is hidden. lessExemption should round the off-part half-even to four decimals of tax times percentage, instead of going through scaled. The 9999 fixed-amount exit no longer computes anything. It only clears base and rate, and apply locks or unlocks both fields from the result.

Tests should pin down order independence: the same values reached through different exit orders must give the same tax. They should cover the exemption being ignored for subjects 1 and 4, grantors with an exemption, a fixed amount beating a base, code 9 with no years, the quantity factor, the 9999 variants, and overflow producing the message, the refocus and cleared amounts. The shared Host and opened helpers are moving into the common test header, so the new tests can use them.